Two benchmark programs each keep their own copy of the image kinds (photo8, noise8, noise4, bits1, interlaced8), along with each kind's generator and seed. The copies can drift apart, so the files written to disk may stop matching what the benchmark times. The list and generators should be defined once and shared.

Right now this benchmark's main loop declares a local Kind struct with name, depth and interlaced. It builds an initializer list of five kinds and picks the source pixels with a chained ternary on the name. bits1 gets DitheredPixels(side, 4), noise8 gets NoisePixels(pixels, 8, 2), noise4 gets NoisePixels(pixels, 4, 3), and everything else gets PhotoPixels(side, 1). The GIF-writing tool repeats the same table and ternary, with a comment saying it mirrors import_bench. Nothing enforces that match, so changing one seed in one program silently breaks the correspondence.

I'll move the struct, a constexpr kKinds array and a KindPixels(kind, side) helper into the benchimages header, next to the existing generators. The helper computes the pixel count itself. The writer passes a uint16_t side, which widens to uint32_t, so that case is fine. I'm keeping dispatch by name rather than storing a generator pointer in Kind, which keeps the table trivially constexpr. The header needs <string>. The kinds filter and CheckSample stay as they are. A check worth having is that each kind still yields the same pixels as before, for example by comparing against files the tool wrote.